The controls on the dialog's painted surface take their colours from the desktop palette. They ignore what the erase handler actually paints behind them. On a dark desktop, light text can end up on a light background bitmap and become hard or impossible to read. The opposite case can happen on a light desktop. The controls should stay readable against whatever background the window paints. When the desktop's colours change while the dialog is open, the surface and its controls should follow without a resize or restart. What has already been drawn should stay on screen.

Right now ClientSurface::paintBackground only sends WM_ERASEBKGND into the image and stops there. Child controls keep the parent widget's palette whatever the erase painted. resizeEvent rebuilds the image, erases, and replays m_drawn, but nothing else triggers that replay. So a palette change from the desktop leaves the old erase in place, and nothing checks whether the window text colour contrasts with the bitmap behind it. That mismatch between the desktop palette and a fixed background is the whole cause.

I want the check to happen right after each erase, because that is the point where the background is known. I'll sample a 32×32 grid of the image and average it into one colour. Reading every pixel would be wasteful for a single mean. I'll compare the window's WindowText against that mean with the shared contrastRatio and kReadableContrast from Contrast.h, which the tests also use. If the contrast is readable, the surface goes back to the inherited palette through setPalette(QPalette()). If it is not, I'll give the surface a palette built from a plain button colour: light grey when the background's relative luminance is above 0.18, dark grey otherwise. Qt then derives matching black or white text and plain fields. I considered recolouring only the text, but a whole derived palette keeps fields and buttons consistent with that text.

There are edge cases. A null image, or a missing parent, means I do nothing. I compare the readable result against WA_SetPalette so I only call setPalette when the state actually flips. Without that, every erase would set a palette, fire PaletteChange, and repaint for no reason.

The second part is following desktop changes. I'll move the erase-and-replay out of resizeEvent into paintAgain, which resizeEvent still calls. I'll add a changeEvent override that calls paintAgain on QEvent::PaletteChange when an image exists. I need to confirm this cannot loop. Our own setPalette also sends PaletteChange. The repaint runs fitPaletteToBackground again, but it reaches the same verdict and returns early, so it should settle after one pass. I still want to test it. The header needs the new declarations. A test should put a light bitmap under a dark palette and check the controls get dark text. It should also switch the palette at runtime and check the surface repaints and drops its own palette once the window text reads again.